The headers under the old `ui/` folder and in several domain folders mix reusable widgets with the main-window shell and the per-module window classes. Each group should live in its own place so the layout is easy to follow. Every file that includes these headers, this test file among them, has to build against the new locations.

This file pulls in `app/Tmain.h`, the payroll windows `Tgzeditw.h` and `TWorkListWindow.h` straight from `payroll/`, and six headers from `ui/`. That folder holds two kinds of code. Generic building blocks such as `GridFooter` and `WindowRegistry` sit beside application-shell pieces such as `ModulePanel`, `NavigationBar`, `ProgramWindows` and `TablePrintWindows`. The main window sits in `app/` even though it is shell code. The headers are moving, so these include paths would break.

I am not adding forwarding headers. I will rewrite the includes to point at the new homes: `shell/` for the main window and the navigation and panel pieces, `widgets/` for generic controls and the registry, and `payroll/windows/` for the window classes. Nothing in the test body changes; only the paths change. Other tests and sources have the same includes and need the same edits, including `ui/RemindersView.h`, `admin/Rights.h` and the personnel and admin window headers. Because `ui/Screenshot.h` still stays under `ui/`, I will not rename the folder wholesale. The build itself is the test: it passes if everything still compiles and the existing tests run unchanged.